The featureresize tool can only resize whole images today. There is no way to erase a chosen object, such as a person or a sign, by carving it out. Users want to hand over a mask of what to remove and by default get back an image of the original size. They also want the option to keep the smaller result, and to set the output quality for lossy formats such as JPEG.

The command-line struct TCommandLine holds the input, output and one protect/prefer Mask, the width and height targets, the window, selection, cost-map and the limits. Nothing in it can carry a removal mask, a choice about the final size, or an encoder quality. I'm adding a Remove string that stays empty when the option isn't given, a KeepSize flag that defaults to true so the image keeps its size after removal, and an int Quality where 0 means not given and 1–100 is the valid range. The header comment describing the command line has to be updated to list these.

The parser needs the matching checks. Only one of input, mask and remove may be "-". --keep-size is meaningful only together with --remove. --remove can't be combined with --width, --height or --cost-map, because the output size follows from the removal. In the job runner, the removal path skips the size targets and reads the masks with the photo's orientation. Tests should cover Quality defaulting to 0, a value of 100 being accepted, and 0 and 101 being rejected with the exact message.